Many compound descriptions in the first compound table still end with the old one-word hazard labels, such as "Ätzend.", "Reizend.", "Brandfördernd.", "Giftig, krebserregend." or "umweltgefährlich". These words come from the retired EU danger-symbol system. Some of them also no longer agree with the GHS label the compound window now shows: they overstate some hazards and leave others out. Each affected description should state the hazard in current GHS terms, in plain German, and say how exposure does harm where that helps. The wording must match the classification on the label.

The records in kCompounds001to118 carry two free-text fields, text1 and text2. In about a dozen entries, one of them ends with a bare hazard tag from the old symbol system. Calcium hydroxide and calcium oxide end with "Ätzend.", potash and soda with "Reizend.", and potassium and sodium nitrate with "Brandfördernd.". Potassium chromate ends with "Giftig, krebserregend.", dichromate with "Sehr giftig, krebserregend, brandfördernd.", and copper sulfate and silver nitrate with "umweltgefährlich". Ammonia and carbon monoxide use similar short phrasing. The window now shows a GHS label, and the glossary now explains how to read it. These tags are superseded vocabulary and often contradict that label. Carbon monoxide says "Sehr giftig", but its classification is toxic by inhalation plus harm to the unborn child. Silver nitrate never mentions that it is an oxidiser. Potassium permanganate says nothing about its aquatic toxicity.

One option is to swap each old tag for a modern signal word or pictogram name. I don't want that. The label already does that job, and repeating it in prose adds nothing. I'd rather write a short sentence that follows the H-statements in meaning and names the route or organ where that is what matters. Examples are "giftig beim Einatmen", "verursacht schwere Augenreizung", "kann einen Brand verstärken", "kann das Erbgut schädigen" and "sehr giftig für Wasserorganismen". Where it teaches chemistry, I also explain the mechanism. Quicklime forms slaked lime with the moisture on skin and eyes. Sulfur trioxide is corrosive because it forms sulfuric acid. In black powder, saltpetre supplies the oxygen for combustion. Sodium nitrate feeds the burning of combustibles mixed with it. That sentence replaces the nitrate tags without reusing the old word.

Each entry has to be checked against its own classification rather than rewritten from habit. Potassium chromate becomes carcinogenic by inhalation, mutagenic, and irritating to skin, eyes and airways. Dichromate gets the full set: very toxic by inhalation, carcinogenic, mutagenic, toxic to reproduction, corrosive and oxidising. Manganese dioxide is harmful by inhalation and if swallowed. Nitric acid keeps "Stark ätzend" and gains the oxidiser sentence. In running prose, "ätzend" as an adjective is still current wording. The thing to remove is the free-standing old tag, not every occurrence of the stem.

The other compound table needs the same treatment, and it is probably being done alongside this. Old forms there like "Leichtentzündlich" and "hochentzündlich" become "leicht entzündbar" and "extrem entzündbar". I keep my phrasing consistent with that one. So I write "kann einen Brand verstärken" for the oxidisers other than the two saltpetres rather than mixing in "brandfördernd". I also keep line breaks inside the string literals tidy, and every concatenated piece needs its trailing space. The record layout and the exactly<118, …> count stay unchanged, because I only edit text1 and text2.

There are edge cases. Some texts spread across text1 and text2, as with ammonia, potassium nitrate and carbon monoxide. The hazard wording sits in text2 there, so any check must read both fields. Entries with no harmonised classification should not gain invented hazards. A sentence like "Konzentriert wirkt sie ätzend" is a factual description and should survive any check.

Tests should pin this down in two ways. First, the compound texts in both tables must not contain the superseded standalone tags: "Reizend", "Brandfördernd", "umweltgefährlich", "Leichtentzündlich", "hochentzündlich" and sentence-final "Ätzend". Second, where a text names a hazard, that hazard must correspond to the compound's label. So an oxidiser mention should appear only for compounds whose label carries the flame-over-circle pictogram, and a mention of aquatic toxicity only where the environment pictogram is present. The test names being added suggest checks of roughly that shape, but their exact word lists still need a look so that my wording passes them.